The settings model has no typed reads for the keys this program adds for choosing and reaching a media player: "player", the MPRIS player name, the MPD host, port and music folder, and the help host. Every caller would have to parse raw text and guess at defaults. Give these keys one trusted place to be read, with sane fallbacks, so that choosing a player backend stays consistent.

Today the model offers typed getters such as notify(), which delegates to readBoolean with a default. Nothing reads the player-related keys, so the code that picks a backend would need raw store access. I am following the same pattern: each getter calls text() with a key and a default, from Defaults or an empty string. For "player" I trim and lower-case the value, and fall back to Defaults::player ("auto") when it is blank. Otherwise whitespace or " MPD " would silently miss a match. mprisPlayer, mpdHost and helpHost default to an empty string, meaning "any", "libmpdclient's default" and "embedded help". mpdMusicDir uses Defaults::mpdMusicDir().

The port is the tricky part. I parse it with toUInt and return std::optional<quint16>, which is empty for non-numeric text or anything above 65535. That way a caller can report a bad value instead of truncating it. 0 remains a valid answer meaning the library default, and Defaults::mpdPort is "0". Tests should pin down trimming and case folding, the blank fallback, port 0, port 65535, 65536 and garbage text.